When a GIF is read, whether from bytes or from a file, and the machine runs out of memory, the failure escapes as a raw std::bad_alloc. It does not arrive as the library's usual load error. Callers that handle a failed load then miss this case and may crash. Running out of memory should count as an ordinary failed load, with a clear "not enough memory" message.

The ReadLimits in readGif bound how much a file may make us allocate. Even so, an allocation within those limits can fail on a machine that is short of memory. When that happens the bad_alloc thrown inside Parser::run travels straight up to the caller. Everything else that goes wrong during a load becomes a GifError, so I will catch std::bad_alloc around the parser run and rethrow it as GifError("Not enough memory to read the file"). That needs <new>. The LoadProgress object and the image stay as they already are for any other parse failure. The carry-over of the reduction setting into `fresh` only runs after a successful parse. readGifFile has a second allocation point. It constructs a QByteArray at the size the file reports, using Qt::Uninitialized. I will switch to a default-constructed array and resize it inside the same kind of try block, so a huge reported size becomes the same error instead of escaping.

Saving has the same gap, so the writer's writeGif and save should wrap encodeImage and report "Not enough memory to save the file". A test should force an allocation failure, perhaps through a replaced operator new, and check that a GifError with this message comes out, not bad_alloc.